The main loop cannot ask the window system when it next has timed work, such as a due task of the top modal window or a dirty frame waiting for its turn. The loop needs that answer so it can sleep until then instead of polling.

The window service interface already answers questions the main loop needs, such as IsWindowReady and GetDrawnFrames. Nothing in it reports how long until the window system next has timed work. The window manager does know this. The top modal window's task list holds due times. While the screen is dirty, DrawFrame holds a frame back until the frame interval has passed since the last frame. I am adding one virtual method, MsUntilDue, which returns milliseconds and uses UINT32_MAX to mean "nothing by time". The main loop sleeps at most that long.

The base default returns 0, not UINT32_MAX. A service that cannot tell then makes the loop look again at once, so it never oversleeps. The interval choice moves into a shared helper so DrawFrame and the wait agree. The interface needs cstdint. The test should pin the wait after each step: 7 ms while a dirty frame is held back, and never while the screen is clean or suspended.